The source tree isn't formatted consistently. Some files put third-party headers such as benchmark and re2 ahead of the standard library, and others put them after it. Long calls are wrapped at different widths from file to file, and the benchmark registration lambdas are indented far out under their opening parenthesis. The whole tree, this benchmark file included, should follow one mechanical style: a single include order and a single wrapping width. That way a formatter run leaves no noise behind and reviews show only real changes. Behaviour must not change at all.

This benchmark file includes benchmark/benchmark.h and re2/re2.h first, then the standard headers, then the project's own site headers. In register_page, each RegisterBenchmark call in the loop over rules, for the "deckfetch/" and "re2/" names, breaks after the name argument. That break pushes the capturing lambda, [text, r] in one call and [text, re] in the other, into a deep column aligned with the open parenthesis. Elsewhere in the tree, calls like CreateFileW and WriteFile and declarations like progress_text wrap early, as if the column limit were narrower than the one the newer lines already use. In the same places, headers are grouped in varying orders. The root cause is that the formatter configuration and the code have drifted apart.

I want one order everywhere: standard headers, then third-party ones, then project headers, with a file's own header first where it has one, as in the temporary_file source. The wider limit should be applied uniformly. In register_page, the name and the lambda then fit on the RegisterBenchmark line, and the lambda body indents normally. I'm reformatting everything in one pass rather than fixing files by hand, because a partial cleanup would drift again. I accept the formatter's odd output where it appears, such as the split struct stat declaration in still_named, rather than fight it file by file. The pass also changes the comment alignment on progress::name.

Since this is whitespace and include ordering only, the edge case to watch is an include whose move changes meaning: a header that depends on something earlier, or Windows headers that need a set order. Those probably need a check, or a guard in the style config. No new test is needed. The existing tests and benchmarks should build and behave as before, with the "deckfetch/" and "re2/" registrations unchanged.